Some callers load the library by name and reach the blacklist-entry parser only through its export ordinal, which is 5. Today the header gives them no way to resolve that ordinal to the parser. We need ordinal 5 to yield the existing parser and any other ordinal to yield nothing, so these callers keep working.

The header declares ParseBlackListEntry. It takes a line and fills in the address and mask, with the first octet in the low byte. Nothing says which export ordinal it has, and nothing maps an ordinal back to it. A caller that resolves the export by ordinal needs that mapping. I want the ordinal number and the function's signature written once, as a constant and a pointer type, so callers do not copy the number 5 into their own code. Next to them goes a lookup that gives the parser for that ordinal and nullptr for any other.

The lookup goes in the implementation file next to the parser. It is a single comparison against the constant, because this is the only ordinal I am documenting. A table would be more machinery than one entry needs. A test should pin two things. Ordinal 5 must return exactly &ParseBlackListEntry, so the pointer is the real parser and not a wrapper. A neighbouring ordinal such as 4 must return nullptr. I put both checks in the existing blacklist-entry test.